When a client connects with TLS, the TLS handshake gets its own full wait on top of whatever the TCP connect already took, so ConnectTo can block for well beyond the connect time limit. Connect plus handshake should fit together within that one limit.

Right now CNDKClient::ConnectTo creates the socket, calls Connect, and then, if m_tls is set, calls StartTls. StartTls hands the TLS session a fresh kWaitLimit for Handshake. A connect that is slow to complete can therefore be followed by a handshake that waits another full kWaitLimit. The caller then sees up to roughly twice the limit, depending on how long Connect itself may wait, which I still need to check. The fix I want is one budget: I take a steady_clock time before Create/Connect and pass StartTls only what remains of kWaitLimit. I use steady_clock rather than wall time so clock adjustments do not distort the figure.

I give StartTls a milliseconds parameter that defaults to kWaitLimit, so other callers keep their current behaviour. The budget's owner, ConnectTo, decides the limit. The remainder can be zero or negative if Connect used up the time, so StartTls clamps it to at least 1 ms. The handshake then fails quickly instead of getting a non-positive wait whose meaning in Handshake I have not verified. A test should pin down that a server which accepts but stalls the handshake makes ConnectTo return FALSE within about kWaitLimit overall. In that case GetTlsFailure should report a failure, not kNone.